Every owner of an HTML view (banners, HTML and unified interstitials, VAST end screens) reaches into the raw web view to load its markup. Each one also types the page's MRAID calls as literal script strings, such as "setViewable(true)". Owners should instead say what happened and let the HTML view load the page and speak to it. That keeps the page protocol in one place and stops the copies from drifting apart.

Today `UnifiedInterstitialViewController::create` loads the unified HTML through `htmlView_->webView()->loadHTMLString(..., std::nullopt)`. That is the only reason this file includes <optional>. Its `startAd`, `pauseContent` and `resumeContent` call `htmlView_->callJS("setViewable(true)")` or `"setViewable(false)"` with literal strings. The banner, HTML interstitial, and both VAST views (banner and interstitial) repeat the same pattern. So the script text of the MRAID call lives in five owners, and each owner also has to know the no-base-URL convention for loading.

I could have added a string constant that owners pass to `callJS`. That still leaves owners composing page scripts. So instead the HTML view gets `loadMarkup(html)` and `setViewable(bool)`. The view picks the matching call from a page-calls header (MRAIDPageCalls.h) that sits beside MRAIDBridge.h, and it still sends its own supported-features call after the first load. In this file that means `loadMarkup` in `create`, `setViewable(true/false)` in the three lifecycle methods, and dropping <optional>. In the VAST interstitial, the ternary becomes `setViewable(!show)`. The HTMLView header comment needs updating so it describes both directions of the bridge.

A test should pin the exact scripts the page receives, in order, after `setViewable(true)` and then `setViewable(false)`. That order is the prefixed supported-features call, the viewable call, then the not-viewable call. It should be built from the shared constants so the test cannot drift from the production strings.